The meter exchange is one class that mixes protocol handling with the windows it opens. It also relies on a global pointer that the test program's DDEDataProc uses to pass the driver's events on, and every test has to set and clear that pointer by hand. The host's data buffer is handed over as a loose bundle of references to four separate fields. I want the protocol session split from the window layer, with the session receiving host events itself and owning one shared buffer object. The end-to-end tests against the simulated meter should then run without any global wiring.

Today the simulated-meter fixture starts the virtual meter, calls PortCreate("VELKORA.exe"), builds the exchange around a real ExchangeDriver, and then points gExchange at it. The DDEDataProc defined in the test program forwards every driver event to that global. TearDown calls PortDestroy and then sets gExchange back to nullptr. run() spies on MainExchange::exchangeEnded and waits up to 20000 ms. The assertions read the host's bufferLines, bufferType and bufferFilled directly.

The problem is that event routing lives in the test, not in the exchange. Any program that uses the exchange has to copy the global-pointer trick. The buffer is also not one thing. It is four host fields that get re-bundled into a reference struct on every dataBuffer() call. When the logic splits into an ExchangeSession and a window-side ExchangeWindows, the session needs a real buffer object it can hold by reference. The shared fixture builder will own the driver and the session, build the session over the host's DataBuffer and the home folder, and call receiveHostEvents() on it. With that in place, the gExchange lines in this file become dead wiring, and I drop them rather than keep a second route.

Keeping the global beside the new hookup would mean two paths for one event, so it goes. I also considered leaving the per-field buffer members on the host and wrapping them. I decided against it because the session and the host should share one struct. The tests then read buffer.lines, buffer.meterType and buffer.filled. The header for port settings is also moving to the core options folder, so the include has to follow.

Ordering at teardown is the edge case I care about. Events used to stop reaching the exchange because the pointer was nulled after PortDestroy. Now PortDestroy still runs first in TearDown, and the session is destroyed later with the fixture's members. Whether the session also unhooks itself when it is destroyed still needs a look in its own code. The run() helper keeps its spy semantics, but it spies on ExchangeWindows::exchangeEnded. So the window layer has to keep emitting that signal when a session ends, including on errors such as no answer.

The tests should keep pinning the same behaviour through the new shape. A full read fills buffer.lines with the expected readout (ignoring the clock line), sets meterType to kType and marks the buffer filled. A read without a report leaves the messages empty and bufferReports at 0. A silent meter ends with "ERR120\r\nНет ответа от устройства!" and leaves buffer.filled false. The sign-on without an identifier prompt must still be "/?!\r\n".